Before anything has run, the progress bar (Fortschrittsbalken) already paints its unfilled part in the dark brown "remaining" colour. That makes it look as if a job is under way. Until the first progress value arrives, the bar should look empty and neutral. Once a value arrives, including 0%, it should show the usual colours.

Right now the widget keeps only prozent_, which starts at 0. paintEvent fills the first gefuellt() pixels in the light colour and the rest in QColor(82, 62, 41). A bar that has never been set therefore looks exactly like a job at 0%. Nothing in the state tells "never started" apart from "started at zero". Comparing against a sentinel percentage is not an option because setzen clamps into 0–100. I'll add a separate flag, leer_, which starts true. While it is set, the unfilled part is painted with palette().base(), so it follows the theme.

setzen clears the flag. Its early return also has to change. Today, setzen(0) on a fresh bar compares equal to prozent_ and returns before anything happens, so the bar would stay "empty". The skip must apply only when the value is equal and the bar is not empty. A test should check three things: a fresh bar paints base, setzen(0) switches to the brown colour, and a repeated equal value still skips the update. Callers that reset the bar may need a way back to the empty state later, which is worth checking.